On targets without BMI2 (no pdep), the fixed-point loop that finds the end position for a given depth runs too slowly. Its first convergence test mispredicts often enough to dominate the cost. The non-BMI2 path should be faster, and the BMI2 path should stay exactly as it is now.

Right now the code makes a first guess. It sets rank to depth, finds end with NthBit over ends, and counts the underscores below end with BitCount. Then it loops while depth + beforeEnd differs from rank. Each pass refines rank, end and beforeEnd. The first guess is wrong whenever an underscore falls below end, so the loop condition on the first pass is hard to predict. On hardware without pdep, NthBit is probably a slower software select, but a mispredicted branch still costs more than one extra refinement done unconditionally.

So I add a single unrolled refinement step, guarded by if constexpr on !kIsa.bmi2. The BMI2 build compiles unchanged, because there the latency of the extra NthBit step outweighs the branch savings. The extra step is always correct: if the first guess had already converged, recomputing gives the same values, and the loop that follows still runs until it converges. A test should check that results match between the BMI2 and non-BMI2 instantiations across depths, including inputs with no underscores and with dense underscores.